In a comma-decimal locale, opening any GTK dialog switches the whole process to that locale's number format. After that, numbers written to the ini file come out as "0,5" instead of "0.5", which corrupts settings. The ini file's numbers must always use a decimal point.

Right now CorsaroCreateGtkDialogs checks the interface version, calls gtk_init_check and then returns a new GtkDialogs. GTK's initialisation applies the user's locale to the whole process, and that includes LC_NUMERIC. From then on, anything in the program that formats or parses floating-point numbers through the C library follows the user's decimal separator. That probably includes the ini writer and reader, which then produce or misread "0,5". The other dialog modules probably don't touch the locale, so the breakage only appears after the GTK module is loaded.

I'll reset LC_NUMERIC to "C" straight after gtk_init_check succeeds, in the same entry point. That undoes only the numeric category, so GTK keeps the user's language and other locale settings for its dialogs. I considered changing the ini code to be locale-independent, but that would mean touching every number format and parse call, while the cause sits here in one place. This needs <clocale>. A test should load the module under a comma-decimal locale, create the dialogs, then check that a float written to and read back from the ini keeps its point.